The journal's entries for the Log File buttons (capture and clear the controller's event log) are guessed from which message boxes the window happened to show, not from how the operation really ended. Each button's entry should be taken from the operation's own result, with the bytes of its Connect included, so the journal reports failures such as an unanswered device accurately.

Today the dialog wraps its view in a `ui::MessageTap`, and every handler and panel talks to that tap. `Journalled` runs a void callback inside a `journal::OperationWatch` that reads `tap.Told()` and takes a `SuccessShown` hint, so the outcome is inferred from the messages shown. Record buttons already go through `RecordButton` with an `engine::Result`, and `JournalledConnect` guesses success from `link.IsConnected()`. Now that `LogPanel::CaptureDeviceLog` and `ClearDeviceLog` return `engine::Result`, and its connect callback returns one too, I can drop the guessing. A single `Journalled` will take a function returning a result and record it through `journal::EntryOf`, measuring `link.Tally().bytesMoved` before and after so that the Connect's bytes count toward the button. `JournalledConnect` will do the same with `Connect()`'s result and the window title.

Once the tap is gone, permission notices shown during Connect would no longer reach the journal. So `TellPermissions` will build an `engine::Notice`, show it, and keep it in a member for the last Connect. That member probably needs clearing at each Connect, and this still needs checking. The test's touch model has to go silent on the log command as well as the record codes. That way, a NoReply case lets Connect succeed while the log button still gets no answer, and it should be journalled as a failure, not as a success.